The stream decoder only hands out a picture once its parser has seen the start of the following access unit. An app that already delivers exactly one complete access unit per chunk, in decode order, therefore gets every picture one call late, which adds a frame of latency it does not need. Such apps need an opt-in mode, off by default, in which each chunk's picture comes out in the same call. A chunk that breaks that promise must not corrupt decoding: the decoder should drop back to its ordinary behaviour and keep every picture in order.

Today `decode` feeds each chunk through `av_parser_parse2`, using `nextParseInput` and `paddedTail` so the parser never reads past the chunk's end. It sends each completed packet with `decodeParsedPacket`, which also takes one picture out. With H.264 and HEVC the parser only closes an access unit when the next one begins. So even a chunk that holds a whole unit stays buffered in the parser until the next call, and the caller sees no picture from that call.

I want a flag, `wholeAccessUnits`, set through a public setter and off by default. When it is on, the parser gets `PARSER_FLAG_COMPLETE_FRAMES` for that call, so it emits the chunk as one packet. I could trust the app outright, but one wrong chunk would then feed the decoder split or merged units. Instead, before each chunk I check it with a small access-unit checker, and if the chunk breaks the promise I turn the mode off for good. The parser with that flag still reads past its input, so in whole mode I parse from a padded copy of the chunk rather than through the tail trick. That copy is `wholeUnit`, which grows and never shrinks and is freed in the destructor. `nextParseInput` needs to know which mode the call is in.

Switching modes mid-stream is the awkward edge case. If earlier partial-mode calls left bytes inside the parser, a whole-mode parse would glue them onto the new unit. I track `parserHoldsBytes`. Before the first whole unit after partial ones, I decode what the parser still holds and put a fresh parser in its place. If no new parser can be made, nothing changes, and the chunk probably goes the partial way.

Three of the four booleans `decode` keeps per call become a `CallOutcome`, so the new helpers can update it. The code that declines oversized packets and decodes completed ones moves into `decodeCompletedPacket`. I also split the receive out into `receivePicture`, so that a send answering EAGAIN can probably be met by taking a picture out first, which newer FFmpeg may require. Tests should pin down several things. Whole units should give each picture in the same call and match the reference. A broken chunk should turn the mode off without losing or reordering pictures. Switching on after partial chunks should keep the stream intact. And a decoder that refuses packets until a waiting picture is taken out should still yield every picture.